The one-time "still running" hint on window close is marked as seen even when the desktop never shows it, for example when there is no notification service. It then never appears again. A hint nobody saw should be tried again on a later close or a later run.

Right now `Notifications::show_toast` returns void. When `deps_.notifier.show` fails, it logs the error through `log_line("notify", ...)`, and that is the end of it. The close handler in `BackgroundMode::on_close` therefore cannot tell whether the hint appeared. It sets its flag and writes the marker file before it shows anything. So a failed toast is remembered as seen for good. I'll make `show_toast` return the notifier's `std::expected<void, std::string>` and keep the logging inside it, so every caller still gets the log line. `notify` stays fire-and-forget and drops the result with an explicit `(void)`. The tray's `show_hint` lambda passes the result back.

The background handler then has to show the hint first, and set its flag and write the marker only on success. It also needs separate tracking for the tray hint and the no-tray hint. Tests should pin down three things. A failed hint leaves no marker and is retried on the next close. A hint that succeeds later is shown exactly once. Each kind of hint is remembered on its own.